Memory reporting only captures resident memory at the moment it is read. A program whose usage spikes and then drops looks cheaper than it was. We need the highest resident memory the process reached, so a finished run reports its true peak.

Right now residentKib reads /proc/self/statm, takes the second field as resident pages, and scales it by page size into KiB. It returns -1 if the read fails. That is only a snapshot. Statm has no high-water mark, so sampling it at the end of a run misses any earlier spike. The kernel tracks the peak as VmHWM in /proc/self/status, and it already reports that line in kB, so no page arithmetic is needed. I'll add a sibling function with the same -1 convention. It reads the file one token at a time. When a key matches "VmHWM:" it reads the number. Otherwise it skips the rest of that line with ignore up to the newline, which needs <limits>.

Some edge cases. If the file is missing, or the key is absent on a kernel that omits it, the loop ends and the function returns -1. If the number after the key fails to parse, the stream goes bad and the loop stops, also giving -1. The code that reports a finished program's usage probably needs to call this. That still needs a look. A test should check that the value is at least residentKib() whenever both succeed, and that it stays high after memory is allocated and then freed.